The random-access binary file class is tied to buffered C streams: its header pulls in the C stdio declarations and its member is a C stream pointer. The render flavour of the library runs on the kernel-mode file layer, where that API does not exist, so the class cannot be built there. It should open, read, write, seek, flush, erase and report end-of-file and errors through whatever file layer the current flavour provides, with the same byte format and behaviour in both flavours, so code that keeps data in these files can move to the render flavour unchanged.

Right now every operation in RWBinaryFile goes straight to the C library. The constructor opens with fopen, either in the caller's mode or by trying "rb+" and then "wb+". ReadBytes and WriteBytes call fread and fwrite. ReadString loops on fgetc and stops at EOF or a zero byte. CurOffset uses ftell, the seeks use fseek with SEEK_SET and SEEK_END, and Flush, Eof, Error and ClearError map to fflush, feof, ferror and clearerr. Erase closes the stream, removes the file and reopens it with "wb+". IsEmpty is the odd one: it flushes and then asks std::filesystem for the size of the file by its name. None of this compiles against the kernel-mode file layer the render flavour uses.

Each flavour's header already gathers that flavour's pieces into vel::flavour, and each now brings in its own FileSeam header. So the natural fix is to write the class against that namespace only: the member becomes a vel::flavour::File pointer, the header includes vel_flavour.h instead of <cstdio>, and each C call gets a seam counterpart: FileOpen, FileClose, FileRead, FileWrite, FileGetChar, FileTell, FileSeek, FileFlush, FileRemove, FileEof, FileError and FileClearError. I alias the namespace as seam in the source so the calls stay short. I prefer this to sprinkling flavour conditionals through the class: the class stays one body of code, and each flavour answers for its own file layer.

A few spots need more than a rename. SEEK_SET and SEEK_END are stdio macros, so the seam has to supply its own origin constants, kFileSeekStart and kFileSeekEnd. ReadString compares against EOF, which is also a stdio macro; I test for a negative result instead, so the seam only has to promise that end or failure comes back below zero, which fgetc already does. IsEmpty should not reach for std::filesystem by name, which would not exist in kernel mode either; a length query on the open handle, FileLength, answers the same question. The existing test that IsEmpty sees buffered bytes still has to pass, so the ui seam's length query probably has to flush before it measures, as the old code did; that needs a look when I write the seam. With that gone, the <filesystem> include in the source can probably go too.

Some details need care. CurOffset still rejects negative offsets and anything above the int32 maximum, so FileTell should keep returning a long with the usual -1 on failure. The mode strings "rb+", "wb+" and the caller's own mode now go to FileOpen, and the kernel seam has to understand at least the ones the class itself uses. Erase still closes, removes and reopens with "wb+", and it still fails if the close or the remove reports a non-zero result, so both seam calls should keep the zero-on-success convention. Eof and Error now take a bool from the seam rather than comparing an int with zero.

Beyond this file, both flavour headers have to include their FileSeam header, and the render seam has to behave like a C stream where callers can tell the difference. The main such case is the rule that a stream must be repositioned between a read and a following write, unless the read reached the end.

So I add a test for that: write an int, seek to 0, read it back, then read again and see the read fail with Eof set. After SeekToEnd, Eof must be clear. A short written there must not set Error, CurOffset must be 6, and after Flush the file must hold exactly 44 33 22 11 66 55. The same test runs in both flavours, so it pins down the order of the bytes and the end-of-file handling for each seam.